The transfer-time benchmark still compares watcher variants (as built, default timer slack, 50 ms read slices, no read hand-over) that no longer describe how the watcher works. It takes one sample of each, and it sets the threads' timer slack itself. I want it to measure only the program as built, on the simulated full-speed link. It should repeat the measurement several times, both alone and while another busy process competes for the CPU, and report the median ratio to the link's limit of packets × 2 ms for each case. One sample is too noisy to trust, and the real question is whether an upgrade keeps pace when the machine is loaded.

Today `main` walks a table of `Watcher` entries. Each entry carries a name, busy and idle read slices, a hand-over flag and a timer-slack value. For each one, `runOnce` calls `prctl(PR_SET_TIMERSLACK, ...)`, then `usb->setReadSlices(...)` and `usb->setHandOver(...)` on the dialog's `USBThread`, and times a single transfer. The hand-over variants send 17656 packets by default and the others only 500. The loader-entry wait is 3000 ms. Each line prints one sample and a ratio to `n * 0.002`.

That comparison has lost its point. The firmware page now installs a report handler on the watcher, so acknowledgements are answered on the watcher thread where they are read. That is probably why the slice and hand-over knobs no longer matter, and the benchmark should stop depending on them. Timer slack was never the program's business: the simulator now makes its own timed waits precise, but only while it is modelling the full-speed link, and it restores the slack afterwards. The benchmark can therefore drop `prctl`, `<sys/prctl.h>` and the `Watcher` struct, and `runOnce` only needs the packet count and the folder.

What is left unmeasured is how the transfer behaves when the CPU is shared. I could add more in-process knobs, or a thread that spins inside the benchmark. Instead I will start a separate `QProcess` running `sh -c "while :; do :; done"`. It is a real competing process that the scheduler treats like any other load, and I can kill it and wait for it after the run so that it never outlives the measurement. Alone and busy runs are interleaved inside the same loop, so slow drift on the machine falls on both sets roughly equally rather than on one.

The arguments become the packet count, defaulting to 5000, and the number of runs, defaulting to 5 and clamped to at least 1. The limit is computed once as `packets * 0.002`. The loader-entry wait drops to 200 ms, because the clock only starts when the transfer reaches `Transferring`, so that wait is not part of the measured time and only slows the repeated runs. I'll note on the `stateChanged` connection that the signal is queued from the watcher thread. Start and end are both seen late on the GUI thread, so the lateness roughly cancels out of the difference.

A few edge cases need care. `median` sorts a copy and takes `v[size/2]`, which is the true median for odd counts and the upper middle for even counts. It returns -1 on an empty vector, which cannot happen while runs is at least 1. If the shell fails to start, `waitForStarted` reports it but the run still goes ahead and is labelled busy. That is acceptable for a benchmark, though worth remembering when reading odd numbers. Each `QProcess` lives inside one iteration, so nothing leaks between runs. The includes change accordingly: `<algorithm>`, `<vector>` and `<QProcess>` come in, and `<memory>` and `<sys/prctl.h>` go.

The benchmark is itself the check. Every line still prints the page's speed line and whether the image arrived intact, so a fast but corrupt transfer cannot pass unnoticed. The final line states the two medians over the link's limit, and it should show whether the as-built path stays close to the limit both alone and next to a busy process.